When Run This Task starts the documentation engine on Linux, whatever the engine prints goes nowhere the user can see. There is no console window the way there is on Windows. The user has no idea whether the run is going, what it reported, or how it ended. Where the host hands the engine's output back to us, I want it shown in a window along with the command line. That window should say "Running…" while the engine works, and once it stops it should say "Ended with exit status N" or "Ended by signal N (name)".

Right now launch() in the runner calls platform.startProcess(line), which returns only an optional failure reason. A failure goes into a message box, and a success gives nothing back. So even where the platform could keep hold of the started process and its output, that handle has nowhere to go. On Windows this is fine because the engine opens its own console. On Linux the output is simply lost.

My plan is to have startProcess return a ProcessStart carrying both a failure and a shared ProgramRun. launch() will show the failure box when there is one. Otherwise, when a run is present, it calls a new RunnerWindow hook, showEngineOutput(run, line). A null run means the host gives us nothing, as on Windows, and then we show nothing. I'm putting the hook on RunnerWindow rather than having the runner open a dialog itself, because RunTask already talks to the window only through that interface. That keeps the runner free of widgets, and the test's TaskWindow can record the calls. The wording of the status line lives in a free function, EngineStatusLine(optional<ProgramEnd>), so I can test it without a dialog. No end yet gives "Running…". A nonzero signal gives "Ended by signal %1 (%2)" with the signal name. Otherwise it gives "Ended with exit status %1". I check the signal before the exit status because a killed process still carries an exit status of 0.

Other code has to follow. Every caller of startProcess changes shape: the screenshots tool will use .failure, and the monkey tester's fake platform will return a run that it finishes at random. FakePlatform will need a startRun hook next to startError, and every other Platform implementation will need the new return type. I also want the screenshots tool to capture the output window both while the engine runs and after it has ended.

For the edge case where startError is set and startRun is also set, the failure should win. No output window should appear, and the user should see exactly two messages: the confirmation and the failure. When the start succeeds and a run is given, exactly one output is shown. It must be the same run object, and the command line must match window.line. When no run is given, nothing is shown and only the confirmation appears.

The tests pin down that matrix across three rows: Linux-like, Windows-like, and failed start. They also check the status line text for four cases: running, exit 0, exit 2, and killed by signal 9 with the name "Killed". The ProgramRun in the test is built over a file in the test folder. The test never needs to read that file, only to compare the run's identity.